The client bounds the closing handshake only when the server sends a close frame. A close that Beast starts itself, such as after a protocol error like an oversized frame, has no limit. If the server then never closes its end, the read that runs the handshake waits forever, and the write side waits with it. So the link never finishes tearing down. The client should close the socket itself after a short wait, however the close began, so the link always comes down.

In reader_task, the control callback sees a close frame, claims the end of the link and arms a close_wait steady_timer for kCloseHandshakeLimit. That timer holds a weak pointer to the stream. If the server has not closed the connection when it fires, the timer closes the lowest layer. After the read loop ends, the timer is cancelled. This covers only one path into the handshake. When Beast fails a read itself, for example with message_too_big from the frame-limited stream, no close frame reaches the callback and no timer is armed. Beast then sends its close and reads until the server closes. A server that never closes holds that read, and the writer behind it, indefinitely.

The common point for both paths is the stream's teardown, which Beast calls whatever started the close. So I move the limit into async_teardown for FrameLimitedStream. It arms a timer for kTeardownLimit on the stream's executor. If the teardown has not finished when the timer fires, it closes the lowest layer. When the teardown completes, it sets a done flag and cancels the timer before calling the handler. The handler is bound to its associated executor. Capturing the lowest layer by reference should be fine, because the read that tears the stream down holds the stream alive. Back in reader_task, the timer, the weak_ptr capture, kCloseHandshakeLimit and the final cancel all go. The callback shrinks to touching activity on a pong and claiming the end on a close. I update the comment to point at kTeardownLimit.

Edge cases: the timer firing at the same moment the teardown completes, which the done flag guards, and the teardown completing through an error rather than a clean close. Tests should pin down two cases against a server that leaves the socket open: a server-started close and a client-side message_too_big. Both should finish within about kTeardownLimit. A server that closes promptly should not have the socket closed by the timer.